When I click on the ground just past the east edge of the town, the hero should walk as far toward that point as the town allows and then stop. Today that click probably leaves the hero stuck walking or in a state where the next click is ignored, so the player cannot simply click back into the town. A click beyond a region's border should still be read as the ground point under the mouse. The hero should end up at the border, stand idle, and obey the next click normally. This needs a test that drives the real mouse input.

The existing input tests click a pixel on open ground and check that the hero walks there. None of them aim at a point outside the region. The town ends at x = 64. I suspect that a target past that line either gets rejected somewhere between mouse picking and path search, or gets accepted as a goal the hero can never reach. In the second case the walk command never finishes and a later click is ignored or fights the old goal. I still need to look at where the ground position is computed for the GUI state and at how the hero's walk handles an unreachable or out-of-bounds goal before I settle on the fix.

I want the test to go through clickAt on a screen pixel rather than calling moveTo. The fault sits somewhere in the chain from the picked ground point to the hero's command, and calling moveTo would skip the part I care about. First I move the hero to open ground at (60, 38), just north of the exit. Before that I wait until both the current and the next command are "noaction", because a walk still under way would first take the hero back to its old goal. The camera follows the hero, so I let about 1500 frames pass before I convert world points to pixels.

The target (66, 40) has to fall inside the viewport. I also keep it above the lower quarter, which the control panel probably covers, so that the click really reaches the game field. The test should pin down three things. The stored groundPosition must lie within 1.0 of the point beyond the border, so the picking is not clamped or dropped. The hero must become idle within 15000 frames. It must stop with x greater than 63, so it actually reaches the border instead of giving up early.

The second half checks the recovery. A click on (56, 38) must be picked correctly, and the hero must end up idle within 1.5 of that point. This shows that nothing from the first walk is left hanging. At the end I send the hero back to where it started and let frames run, so that later tests in the fixture begin from the same place. Screenshots at the border and after the return will help me judge a failure visually.